Several source files each carry their own private copies of the same small text helpers: ASCII lower-casing, trimming of blanks and control characters, and case-insensitive ordering. The copies differ slightly in form and comments, and it is easy for one to drift from the others. I want every place that lowercases or trims text, including class selectors, id names, URL handling, tag names and the id-name ordering, to rely on one common implementation. Observable results such as class selectors, ids, URLs and tag names should stay exactly as they are now.

In the attributes code, `LowerAscii` applies `std::tolower` to each byte, cast through unsigned char. `TrimControls` drops leading and trailing bytes whose code is below 33. `ClassSelector` trims and lowercases the class value, splits it on single spaces, trims each piece again and skips empty pieces. `IdName` lowercases the id without trimming it. The URL file has its own `Lower` and a `Trim` that strips bytes `<= ' '`, which is the same set as below 33. The tag table has another `Lower` that takes a `const char*`, and `TIDNameList::CaseLess` compares in a hand-written tolower loop. These are four copies of one idea.

I will drop the local copies and include the shared text utility header everywhere instead. `<cctype>` can then go from the files that no longer call `tolower`. In `ClassSelector` I will lowercase a trimmed view of the attribute value, then use the shared `Trim` on each piece. Before I rely on the shared helpers I need to check three things. Their trim must remove exactly the bytes below 33, or class names separated by tabs or newlines will change. Their lowercasing must be per-byte ASCII, with no locale effect. Their case-insensitive comparison must order a strict prefix first, as the old loop did, because `CaseLess` is used as a map ordering.

I will keep `IdName` untrimmed. Trimming there would be a behaviour change, not a cleanup. Tests should cover a class value with mixed case and surrounding tabs or newlines, several classes separated by runs of spaces, a mixed-case id, the ordering of ids that differ only by case or where one is a prefix of the other, and tag names coming back lowercased.